Deleting a part with the Delete key while a hover highlight is on it leaves stray pieces of the highlight drawn on the view. Those pieces vanish only when the whole view repaints. The view should show the same thing right after the edit as a full repaint would, with no leftover outline.

Today `forgethover` only resets `hover`, `hoverview` and `editstatus.highlight`. It never repaints where the highlights were drawn. An edit repaints just the area of the objects it touches. A highlight's box, plus the pen width of its outline, reaches past that area, so a sliver of it survives the delete. I'll walk `gethighlights()` in `forgethover` and invalidate each entry's `highlightbox` with `REPAINT_CONTENT`. I grow each box by a few pixels turned into world units through `client2world`, to cover the outline's pen. Boxes that aren't valid are skipped, and so is the whole step when there's no `maindevice`. Doing this in the host, as it lets hover go, covers every path that drops a highlight. Widening what each edit repaints would not.

There's an ordering catch. `APPLNEDITOR::refresh` clears `highlights` before `update`. I need to move the clear to after the update so the highlights are still there to be invalidated. The test deletes a part with a raised highlight and checks that the grabbed window equals a forced full repaint. Separately, the context-menu loop should send `WM_COMMANDHINT` on close so the item's hint leaves the status bar. Its test should cover both the dismissed and the chosen case.